When the game is installed system-wide and run with write access to its own folder, for example as root, it saves options into the shipped data/config.dat. An installed copy should only read that file as defaults and always save options to the player's XDG config folder.

Today optionsSavePath picks data/config.dat whenever data/ is writable and falls back to the per-user file otherwise. Writability is the only test. An installed copy run by someone who can write its folder, such as root or a packager, therefore overwrites the shipped defaults. That pollutes the installation and leaves the player's own options behind. The decision must also depend on whether this copy is an installed one, not only on permissions. How "installed" gets detected needs a look elsewhere. The test places the game under usr/share/games/..., so it is probably a check on the game's folder location. optionsLoadPath still prefers whichever file saves go to, so the shipped file is read only until a per-user file exists.

I'll reword the header comments for configPath and optionsSavePath to match. The test should build an installed layout with a writable data/ and a shipped config. It should check that the save path is the per-user file, that loading reads the shipped values, and that a save lands in the per-user file. The shipped file must stay byte-identical, and data/ must hold no new files.